The help text for the controller no longer matches what we want it to do. Reference photos are said only to be "read again within a second of a change". That text sets no limit on how many are used and says nothing of photos that cannot be used. It also says endpoint files are removed only on a normal exit, and "0 after a signal" is vague. We want reference photos capped to the newest ones, a changed photo reread at the next run, and a bad photo skipped with one warning. We also want endpoint files cleaned up after a crash or abort, and stale ones from the same user cleared at start, with the help text saying all of this plainly.

Right now the usage text promises that reference photos are reread within a second of a change. It sets no cap and says nothing about a photo that yields no usable face. It also says endpoint files go away only on Ctrl-C or SIGTERM, and that the exit status is 0 "after a signal". That wording suggests any signal counts, including one from a crash or an abort. I am changing the behaviour so that only the 32 newest photos are kept. A changed photo is picked up at the next detector run rather than on a timer. One that cannot serve is skipped and reported once, not on every pass. Endpoint files are also removed when a crash or abort ends the process. At startup, leftovers that no process of this user listens behind are cleared. The text has to follow this. The exit-status line narrows to Ctrl-C or SIGTERM, because a crash or abort does not exit 0.

The code behind this lives elsewhere and still needs checking. That includes the newest-32 ordering, probably by modification time, and the once-only warning that has to reset when the photo changes. It also includes the crash-path cleanup and the stale-endpoint probe, which must leave live endpoints of other users alone. Tests should pin the cap of 32, the single warning, and stale-file removal at start.